In the SQL editor, the table name in a CREATE statement should mean the table that statement makes. That holds even when a catalog table of the same name is on the search path. Hovering "orders" in "CREATE TEMP TABLE orders (x int)" should describe the new pg_temp.orders with its one column. Control+click on that name should open nothing, because the new table does not exist in the catalog yet.

Other tests now expect a created table to be reported as a relation. "created before" gives "table public.nosuch, 1 columns", "created after" with an explicit schema gives s.nosuch, and a CREATE TEMP table lands in pg_temp. So the analysis resolves names against what the script makes, and the schema a CREATE uses is worked out: temporary schemas are recognised, and an empty schema follows the search path. What I need to pin down at the editor level is the name inside the CREATE itself. It must resolve to the relation the statement creates, not to an existing catalog table of the same name that is earlier on the search path; the test snapshot probably has a public.orders.

The editor test writes "CREATE TEMP TABLE orders (x int)" and waits for the semantic watcher to finish. At offset 19, inside "orders", it checks four things. explanationAt must give exactly "table pg_temp.orders, 1 columns". objectAt must be null, since a relation the script made has no oid and should not be offered for activation. On a dwell the tool tip must show that same text, converted as plain text with WhiteSpacePre, and it must go away on dwell end. A Control+click at that point must emit objectActivated zero times. That last check guards against the click path falling back to a catalog lookup by name, which would quietly open the wrong table.